The service test fixtures for wallets, entitlements and purchasing each repeat the same setup and the same logic for sending a command and waiting for its answer. That copying invites drift between them. The shared test base should offer this once, so that each fixture stays a one-liner.

WalletsTest::Start answers discovery with "sso" plus "wallet", starts the context and signs in. Fetch scripts the answer at kWalletsPath and calls wallets::fetchWallets. If that call refuses, it returns the refusal. Otherwise it waits with WaitForAnswer, without a tick, and returns Purse().getErrorStatus(). EntitlementsTest is built the same way. PurchasingTest has its own Send that takes a function pointer, which is why Make needs an awkward static wrapper. I'm moving both halves into ServicesTest: one helper takes the discovery entry name, and one takes the service, the path, the answer and a std::function command. The header then needs to include <functional>.

I'm choosing std::function over a function pointer because makePurchase needs extra arguments, and a lambda capturing this removes the wrapper. The behaviour has to stay identical. A refused command still returns before any waiting. A failed answer is still read before any tick clears it. The existing tests should pass unchanged. The purchasing test can also pin down the logged response code, the body and the JSON lines.